Fitting the free-knot splines of the lung display curves can take a very long time on long curves. Today nothing shows progress, Esc does nothing, and the user has to wait it out. The temporal resolution box also accepts any value, so a very fine resolution produces far more interpolated samples than the acquired time points support, and the fits take even longer. Changing density, synchronize, reset or resolution should show progress and be stoppable with Esc. A stopped or failed change should leave the curves, controls and plot as they were. Resolutions finer than the data supports should be refused with a message that names the finest allowed value.

TW_LungDisplayFitSplines runs tbb::parallel_for over three jobs per region and calls fitSpline silently on each. It then takes the results region by region and reruns a failed fit with its message. fitSpline fills a PR_FKNSPLINE with 2000 iterations and calls PR_OptimizeFreeKnotSpline, and nothing can interrupt it. The handlers TW_LungDisplaySetSynchronize, TW_LungDisplayReset and TW_LungDisplayApplyTemporalResolution write the new setting into the state, resample and update the plot range. TW_LungDisplayRecalcSpline sets the density and then fits. If any of these fail partway, the state is already half changed.

For stopping, I open a twk::ProgressGuard ("Lung curve splines", stoppable) around the fits. The record gets a stop callback with a context, which I assume the spline optimizer checks between iterations. The hard part is threading. Pumping events to see Esc belongs only on the thread that owns the UI, which is the one that called the function and also takes part in parallel_for. So the context holds the guard and the owner's thread id. On the owner thread the callback returns !Poll(). On the other threads it only reads Stopped(). Progress steps follow the same rule: an atomic counter of finished jobs is bumped by every job, skipped or not, and only the owner calls Step with it against the total. Jobs that start after a stop skip their fit. Once parallel_for returns with Stopped(), the function returns false and does no region-by-region take, so no retry fit runs and no error message appears.

Returning false is not enough, because the fits write into s. I could restore regions field by field, but it is simpler to run each handler's change on a copy of TW_LUNGDISPLAY and move it over s only on success. That is changeState. It wraps the fit in RecalcSpline and the set/resample/update-range bodies of synchronize, reset and apply-resolution. The plot range update then also happens only on the copy, so a failed resample leaves the plot alone too. This assumes TW_LUNGDISPLAY copies deeply. It seems to hold vectors, but I should check for raw pointers. Copying costs memory, but it is small next to the fits. One caveat remains: in RecalcSpline, TW_LungDisplaySetDensity still runs on s before the copy, so whether density itself survives a stopped fit needs a look.

For resolution, samples between acquired points are interpolated and show nothing new. I bound the count. TW_LungDisplayMostSamples gives TW_LUNG_SAMPLES_PER_INTERVAL times max(points minus 1, 1), plus 1. The requested count is floor(span/resolution + 0.5) + 1, computed as a double so a tiny resolution cannot overflow an int. If it exceeds the limit, showNamedError names the resolution, the sample count, the point count, the finest allowed value span/(most−1) and most. The check comes after the existing invalid-resolution test, so non-positive values are still rejected first.

Edge cases. A single native time point gives one interval in the formula, which avoids a division by zero in the message. parallel_for may never schedule the owner for the last job, so the final Step may not reach the total. That is harmless. The TBB workers never touch the UI.

Tests should cover these points. A resolution just over the limit is refused, and the limit itself is accepted. Simulating Stopped during the fits leaves s byte-for-byte unchanged and shows no messages. A failed resample in synchronize or reset leaves the synchronize flag and the resolution unchanged. A normal recalculation gives the same splines as before.